On a Linux home, the startup scan can treat the home as holding macOS user launch agents when it has a Library folder that only earlier versions of this program created, for their own logs. The user's launch agents should be looked for only in a home that is really laid out as on macOS. On Linux, the scan should go by the user's autostart entries and units.

Today StartupItems::scan decides whether to look in the user's Library folders by checking only that home/Library exists. On a Linux home, earlier versions of this program probably made that folder themselves to keep their own log, as under Library/Logs/Vantrel. So the check passes, the home counts as a macOS user library, and the user-scope launch agent folders get looked at. Their LaunchAgents were never there, so missing them tells us nothing. The computer-wide check on `library` can stay as it is.

Rather than write a "does Library hold only our logs" test inside this file, I would call Paths::hasMacOSLayout(home). That keeps the rule in one place, where other code that needs it can use it too. Its exact rules still need a look. Edge cases: a Library holding only our log folder, a missing Library, and a real macOS home. A test should build a Linux home whose Library holds only our operations.log, plus user units. It should then check that `startup --json` lists those units and marks "[program missing]" only for the units whose program is really gone.